The TNA view's buyer box loads every main buyer (type 0) when the view opens. Other master boxes instead list the buyers matching what the user types. I want this box to work that way too, still showing only main buyers, and to keep the "Please Enter Buyer Master" notice when no buyers exist.

Right now `load()` runs its own query for buyers with `type = 0` and a non-empty name, ordered by name. It shows the message box if that query comes back empty, and otherwise passes every row to `fill_combo`. That breaks from the shared master-box helpers, which fill an `ItemCombo` a limited number of entries at a time and refill it from what is typed. The only thing stopping me from using `fill_master_box` here is the type filter: `MasterSource` has no place to put a row condition. So I am giving `MasterSource` a `where` member. `select_of` wraps a non-empty `where` in brackets and ANDs it ahead of the rest of the condition.

I am not building a special buyer query inside the view. A generic condition on the source works for any master that needs only some of its rows. `fill_master_box` returns a count, so I treat 0 as "no buyers". The old query also skipped empty names, and I still need to check whether the master-box matching does the same. Tests should confirm three things: only type-0 buyers appear, typing narrows the list, and an empty master still shows the message while `load()` returns true.